Today the chat client forgets everything when it closes. There is no history of past conversations, and no way to read back or search what was said. The chat service's address is also fixed when the program is built and cannot be changed at run time. Users want each run's exchanges recorded as they happen, so the last transcript can be restored on the next start and old exchanges can be shown, searched or forgotten from the command line. They also want to point the client at a different service through their settings without rebuilding.

Right now RunChatExchange writes the user's message into the transcript box, which JoinText builds with kUserLabel and "\r\n". It posts to ChatServiceUrl(), and that always rebuilds "http://" + ChatServiceHost() + "/ajax.php". Then it appends the robot's answer with kRobotLabel. Nothing outside this file learns that an entry joined the transcript, and the URL cannot be overridden. A history store can't hook in, and a settings layer has nowhere to put the address it reads.

I don't want the chat code to depend on the history code, so I'll add a single watcher hook. WatchTranscript sets a plain function pointer held in a std::atomic, since the hook is set before the window exists and read from each exchange's worker thread. The hook gets the speaker, the unlabelled text, an exchange number and the URL. The number comes from an atomic counter that is pre-incremented, so the first exchange in a run is 1. I'm pulling the label formatting into TranscriptEntry so restore code can rebuild exactly the bytes the transcript box holds. The user entry looks like "\r\n屌丝：hi\r\n". For the URL, UseChatServiceUrl stores a run-time value behind a mutex in a function-local static. ChatServiceUrl returns that value when it isn't empty and otherwise falls back to the build-time host, so an empty url resets to the default.

Each exchange reads the URL once and uses that same value for both the request and the two watcher calls. A change made in the middle of an exchange therefore can't split one exchange across two URLs in the record. The robot's entry still goes to the watcher when the request fails; the answer is then empty, as the header documents. The watcher runs after each AppendText, on the worker thread, so it has to be cheap or do its own serialising. The history writer will handle that.

main has to apply the settings' URL and install the history watcher before the window is created. Tests should check three things. TranscriptEntry must produce the exact bytes for each speaker. ChatServiceUrl must follow a set URL and return to the host default when given an empty one. And a watcher must receive User then Robot with the same exchange number and URL, with numbers rising from 1.